The zalvo program and zalvo-cli each parse the simulator options (simulated instrument type, scenario file, serial number) in their own way, then each builds the simulated instrument by hand. The two copies already drift apart: the default type is written differently, and the serial number and the scenario are applied in a different order. Both tools should read these options and build the simulator through one shared path, so they behave the same. A malformed option, such as a missing value or a value given to a switch that takes none, should get the same wording in both.

Today CliOptions carries simulatedType, scenarioFile and serialNumber as loose fields, and ProgramOptions repeats the same three. InstrumentConnection::start and the GUI's makeBackend each test "simulatedType is 0 and scenarioFile is empty" to pick the USB backend. Otherwise each builds an InstrumentSimulator, falling back to deviceType235 in one place and a bare 235 in the other. The CLI applies the scenario before the serial number and the GUI does the reverse. Every new simulator option would have to be added in both places and kept in step by hand.

I am moving those fields into one SimulatorChoice that both option structs hold as `simulator`. It gets a wanted() query that replaces the hand-written "no type and no scenario" test, and a shared makeSimulator that builds and scripts the instrument. Probably the parsing of the shared options belongs in the same shared code too, so the error wording for a malformed switch comes from one place. That wording becomes "Missing value after '--count'." and "Unexpected value after '--json'.". The program-specific refusals, such as "--count does not go with this command" or the range of --interval, stay with each tool's parser.

In this test file the field accesses follow the new layout: a.simulator.simulatedType and b.simulator.scenarioFile. For the defaults test, I check that options.simulator.wanted() is false instead of comparing simulatedType with 0. That pins the meaning "no simulator asked for" rather than one field's sentinel value, and it also covers a scenario file that would imply the simulator. The refusal tests should pin the exact new text for a missing value and for a value on a switch that takes none. The GUI's own parser probably needs matching expectations in its tests, and the serial-number handling in chooseInstrumentBySerial now reads simulator.serialNumber, which is worth a check.